Every benchmark executable defines its own identical main that forces the offscreen Qt platform, builds an application object and runs Google Benchmark. The copies are drifting already: some use QGuiApplication, others QApplication. I want one shared entry point so the benchmarks stay consistent and new ones need no boilerplate.

Today each benchmark source ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a Qt application, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The sheet-to-PDF benchmark uses QGuiApplication. The distance editor, race-opening and start-up benchmarks use QApplication. The duplication is the whole problem. Removing these mains and their now-unused QApplication or QGuiApplication includes only works if a single shared main takes their place and every benchmark target links against it. That build wiring still has to be written and checked.

The shared main should build a QApplication, not a QGuiApplication. Widget benchmarks like BM_EditorOpens need it, and it is also enough for the PDF rendering in BM_FederationSheetToPdf. The offscreen environment variable has to be set before the application object is constructed, exactly as each copy does now. A test should show that each benchmark binary still links, starts headless with no display, and runs its registered benchmarks, including filter arguments passed through to benchmark::Initialize.